Descriptor loops are written out again and again: a retrying write in the settings-file code, a pread loop in the zip reader, a chunked read loop in the zip writer. Each copy handles interruption and short transfers on its own. One shared, consistently documented place for this work is wanted, so the copies cannot drift apart.

Today this file defines writeAll. It loops on ::write, retries on EINTR, and returns false on any non-positive result. Its declaration sits in the settings-file header beside kindAt. The zip reader's readAt does the same kind of loop over ::pread. The zip writer's addFile grows a vector in fixed chunks with ::read, checks the size against room, and includes the settings header just to reach these helpers. I'm pulling this work into a descriptor-helper header whose writeAll keeps errno and sets ENOSPC when a write takes nothing. Beside it go readAllAt and sync, lock and stat helpers. Callers then need no unistd.h of their own.

I keep the name writeAll and the argument order, so the callers in this file probably don't change. I still need to check that each of them includes the new header, either directly or through its own header, and that no second definition is left behind. Tests should cover a few things: readAllAt returns false with errno 0 when the file ends before the requested range. A bounded read one byte past room returns tooLarge. writeAll survives EINTR.